When the server splits a read at open-pore gaps, it makes a new piece, and so a new called result, at every gap between two bases, with no limit. A signal that alternates briefly between open pore and bases can therefore produce a result every few samples, and with it many small results and a lot of per-result work. The number of pieces one read can be split into should be capped. It should come from the caller options, and past the cap further gaps should stay inside the last piece rather than start new ones.

Today read_pieces walks the signal's windows once. Open pore before the first base is lead-in. Open pore at the end belongs to the last piece. Every gap of open pore between two bases closes the current piece and starts another, so scan.pieces grows with the number of gaps and nothing bounds it. call_read calls read_pieces with only the stride and the rna flag, so there is no way to bound the split from outside.

I want read_pieces to take a max_pieces argument. When a piece is current, a gap is open, and scan.pieces.size() is already at or above max_pieces, the gap should not start a new piece. Instead I add the gap's windows, (pos - windows_end) / stride of them, to out.moves as zeros, advance the pointer, and clear gap_open. The following window then carries on in the current piece, just as gap windows do in the whole read's call. I do this in the window loop and not by merging pieces afterwards, because a merge would still build the excess pieces first. The check comes after the too-short-last-window break, so a trailing gap still belongs to the last piece as before.

call_read passes options.max_pieces clamped to at least 1 with std::max, so a zero option cannot disable every piece. The option itself probably needs adding to CallerOptions and feeding from max_pieces_per_read in the data-plane settings, and that still needs a look. A test should give a signal with more gaps than the cap and check that the piece count equals the cap. It should also check that the last piece's moves count all of its windows, with zeros over the swallowed gaps, and that reads with fewer gaps split exactly as before.